When a program rebuilds the columns of a queue that backs a list control (new order, different headers, changed widths or pictures), the list on screen keeps the columns it had when it was created. The list should switch to the queue's new columns and size them, so the display matches what the program now describes.

Today ListTableModel copies the ListFormat once, in its constructor, and never reads it again. refresh() compares only the row and column counts. If the owner rebuilds the queue's format, the model keeps showing the old headers, order and pictures. When the row and column counts happen to stay the same, nothing resets at all. The view's section sizes are set once in createList and are stale as well.

I want to take a cheap fingerprint of the queue's columns: each column's queueField, header, width and picture joined into a string. I store it at construction and compare it on every refresh. A control whose listSource isn't a QueueColourSource gives an empty string and never triggers. When the fingerprint differs, I reset the model and re-read format_ from the queue, along with the row and column counts. Then I emit a new columnsChanged signal.

Reusing only the count check isn't enough, because a reordering leaves the count unchanged. The sizing loop in createList has to move into a shared sizeColumns helper, connected to columnsChanged, so widths, resize modes and hidden zero-width columns get reapplied. A test should reorder or rename a queue's columns and check the new headers and widths after refresh.